In the dive list, a dive whose row is large (a long profile plus an attached photo) shows wrong or garbled text in the columns that come after the profile, such as diver and location. This happens because the stored row spills past a single database page. The list should show those columns exactly as stored, including non-ASCII names, however large the dive's data is.

EngineRows::bytes currently takes the pointer with sqlite3_column_blob and then the size with sqlite3_column_bytes. It returns a QByteArrayView that is meant to stay valid until the next row. When a text value is read from an overflow page, the engine hands it over without a terminating NUL. A later sqlite3_column_text on that column, which text() probably makes, would then reallocate the buffer to add one. That leaves the earlier view pointing at freed memory. So the diver or location bytes taken before another read of the row can come out as garbage. If the column's type is SQLITE_TEXT, I ask for sqlite3_column_text from the start. The terminator then already exists and the buffer does not move. Blobs keep going through sqlite3_column_blob. I still fetch the pointer before the size, so the value is not converted twice. The header comment on bytes() should also say that the view holds up whatever else is read of the row meanwhile.

The test has to force overflow. Two dives in one logbook each get a 5000-character SAMPLE and a 300 KiB PICTURE, and DIVER is "Ann Ö" so that UTF-8 is covered. It builds the rows with DiveListRows::diveRows and checks that every row's texts[1] and texts[2] come back exactly as "Ann Ö" and "Bay".